The forward search for the next zlib header is written out separately in the entry pass's leap and in find_next_entry, and the copies need to stay in step. The search should exist once. When leap finds no header before the archive ends, it should treat the rest of the archive as passed.

Today leap seeks, peeks two bytes and walks the buffer with is_zlib_header. If the scan reaches the buffer's last byte, it continues the segment loop so the next read starts on that byte, which may begin a header. If the peek fails, it breaks and leaves offset where the scan stopped. find_next_entry repeats the same loop. I will move the scan into one shared routine in the inflating code. It returns the first header offset at or after from, or UINT64_MAX when the archive ends first or cannot be read. Both callers then use it. In leap, UINT64_MAX sets offset to archive_size_ before breaking. The code after the loop then probably sees the search as finished, not stalled partway.

One difference needs a look. The old continue rechecked in_order_at_ and stop_ after each buffer refill. Now those checks run only once a header is found, so a long stretch without a header gets no early exit. Tests should cover a header split across a buffer boundary, an archive with no header after the offset, and input that fails to read. Each case should give the same offsets from leap and find_next_entry.